On the printer's document operations (coupons, card vouchers, non-fiscal receipts, QR printing), a number outside its bounds, a code or selector holding a '|', or QR data longer than the printer's field makes the call return 1. Nothing is written to the last-error record, so the caller cannot tell which argument was wrong or why. Each such refusal should be recorded under the argument it concerns. That argument is counted by its place in the entry point, with a short explanation for text refusals. Nothing should reach the printer in any of these cases.

Today the bounds checks in this file are bare chains of `Below` calls that return 1 straight away. `Request::Code` only flips a `refused_` flag when it sees a '|', and `Run` returns 1 on that flag without touching the session. The QR length check in `PrintQrCode` also returns 1 silently. Apart from `RequirePresent` and the text validator in `OpenFiscalCouponForCfe`, nothing here stores a refusal, so a missing text is explained but a bad number or a bad code is not. Whatever stale record sits in the session is what the caller reads back. The header comment promises a parameter-error word for missing texts only, so the behaviour matches the documentation. Both are simply incomplete.

For numbers I want a helper shaped like `RequirePresent`: `RequireBelow` takes a list of (argument, value, limit) entries and checks them in order. It stores `Refusal::OfArgument(kArgumentBadNumber, argument)` for the first one past its limit and returns 1. The comparison stays unsigned through `Below`, so a negative number is refused the same way a huge one is. I could instead wrap each `Below` call in its own refusal, but that repeats the same three lines in some twenty operations. A list literal at each call site also keeps the argument numbers next to the values they describe.

For codes, the flag has to carry which argument tripped it. `Code` therefore takes the argument number, and the flag becomes `refusedArgument_`, keeping the first offender only. `Run` then stores an `Explained` refusal of `kArgumentBadText * 256 + argument` with the "holds a '|'" text. The numbering has to follow the entry point's argument order rather than the order the fields go out:
- The id in `CancelCardVoucher` is 2, because the coo comes first.
- `ReopenCardVoucher` reuses 5, the id's place in `OpenCardVoucher`.
- In `SellItemDetailed` the trailing texts from index 4 on become `i + 5`, because the four numbers (arguments 5 to 8) sit between them and the first four texts.
- `OpenFiscalCouponForCfe` uses `i + 1`.

`AddPayment` is an odd case. Its fifth number is compared signed (`fifth >= 100`), so a negative fifth passes and goes out as an empty field. The payment and third numbers are unsigned-checked. I keep that behaviour by clamping a negative fifth to 0 before handing it to `RequireBelow`, and I add a comment so nobody "fixes" it into an unsigned check.

`PrintQrCode` needs the most care. Any byte of the block equal to '|' shifts the parameter, and that includes the length byte or one of the three number bytes. If one of the numbers equals `kBar`, I name that number (1 to 3, the first one found). Otherwise I name the data, argument 4, which covers both a '|' in its bytes and a length byte of 124. Data over `kQrDataMax` gets its own explained refusal under 4 with the "longer than the printer's field takes" text. I need `std::find` with `std::begin`/`std::end` on the array, so `<iterator>` comes in. I'll check that `<algorithm>` is already reachable. `core/argument_validator.h` is needed for the refusal kinds. The two explanation strings become local constants, probably the same wording the configuration side uses. The header's overview comment must describe the 0x0A00 and 0x0900 words, and `Request`'s declaration must change to match.

Tests should cover these cases, and in each one check that nothing is sent:
- Each operation with an out-of-range number, negative or too large, records the bad-number word under the right argument.
- A '|' in two codes names the first one.
- `SellItemDetailed`'s trailing texts map to arguments 9 and up.
- `AddPayment` with a negative fifth still goes through.
- QR with a second number of 124 names argument 2.
- QR with a '|' in the data, or data past the maximum, names argument 4.